The link settings dialog only lets you pick the link folder, and it only opens when the side's import window uses the folder-backed component. Users who reach JV-Link or NV-Link through a bridge program, run directly, through WSL or through SSH, have no way to set or change the bridge command there. They need one settings dialog that edits both the folder and the bridge command, whichever link component is active.

Today ShowLinkSettings hooks TfrmLinkSettings into a FolderLink through SetSettingsDialog. It then calls window->Link().SettingsDialog() and saves only the folder text with main.SetLinkDir. If the window's link is not a FolderLink, the call goes to that component's own dialog and no folder or bridge setting is ever collected. Several other places now build their link through MakeLink from the link dirs, so the window's link can be a bridge-backed component. The settings screen has to follow that.

I'll put the dialog in one local lambda. It builds TfrmLinkSettings from main.Links().Dir(kind) and main.Links().Bridge(kind) and records both FolderText and BridgeText. For a FolderLink I keep the existing route, setting the lambda as its settings dialog and calling SettingsDialog, so the component still owns when the dialog appears. For any other component I call the lambda directly. I take the values from main.Links() and not from the link itself, because a bridge link has no LinkDir. Saving goes through main.SetLinkSettings(side, folder, bridge), and that still needs to be written alongside a Bridge accessor on the link dirs and the dialog's new constructor argument. An empty bridge text probably means no bridge, so MakeLink falls back to the folder link. Tests should check that accepting the dialog stores both values, that cancelling changes nothing, and that the import window is still rebuilt afterwards.